The flood benchmark reports the longest event-loop block and the processor time spent inside it, but not how much of that block was the IDE's thread waiting for a core. On a loaded machine, for example with the "busy" argument, a long block may be mostly waiting rather than work, and today the report cannot tell the two apart. The benchmark also measures only a window's first start, which includes making its output page, and never a later start after Stop. It should report both figures, so that regressions in blocking and in restart cost can be told apart from scheduler noise.

Today the benchmark's Figures hold the longest block, the processor time in that block (blockCpuMs, taken from the BlockMeter's longestBlockCpuMs), the Stop time, the idle time and the longest start. BlockMeter is being extended with a run-delay reading from the kernel's per-thread schedstat, and it now exposes longestBlockWaitMs for the gap it recorded as longest. The benchmark has to carry that value through and print it. I am adding blockWaitMs next to blockCpuMs in Figures and filling it in flood() right after blockCpuMs, among the other meter reads. The report line gets a "waiting for a core" figure inside the parentheses beside the processor time. Where the kernel does not keep the run delay, the meter returns 0, so the number simply reads 0.0 and needs no special handling.

The second gap concerns starts. The longest start is measured per slot, each from an event of its own. For every slot in the run, that is the window's first start, and the first start also builds the output page. A start in a window that already has its page is never timed. That is the common case for a user pressing F9 again after Stop, so I want a figure for it. The other changes in this batch, which move large output files aside instead of truncating them in place when openTempFile is asked to truncate, matter most for exactly this start: the previous run's output and error files may be hundreds of megabytes. So the restart figure is the one that shows whether that work helps.

I take the measurement only when the flood ended with Ending::Stop. When the script ended by itself, the long-lines case, the windows are in a different state and the comparison would not match. It runs after the pane figures are read and before the windows are closed, so slot 0's window still exists with its page made. I call nv::StartPlainRun on slot 0, time it with a QElapsedTimer, and record the thread's processor time around it with bench::threadCpuMs. Then I call nv::TerminateScript at once so nothing keeps running into the close loop. Timing it from inside flood(), as a direct call, differs slightly from the per-event starts, but the direct call isolates the start's own cost. The processor time beside it separates real work from waiting, as the block figure now does.

The restart fields default to -1 and 0. For runs that ended by themselves the report therefore prints -1.0 ms. That is a plain signal that nothing was measured, in the same spirit as stopMs being -1 there. I do not add the restart time to the pass/fail condition. There is no budget for it in the header yet, and the existing condition on peak memory, block, Stop and idle stays as it is.

The header comment needs updating too. The block budget now explains that the figure includes the processor time and the time waiting for a core. The longest-start description notes that a window's first start makes its output page, and the list gains the later start in the same window.

To check the result, I would run the ten-slot and steady-writer floods with and without "busy". On a busy machine the waiting share of a long block should rise. The later start's figure should be small and mostly processor time, not proportional to the size of the previous output files.